When a section is loaded, any aircraft missing from the library are dropped from its job table. A later save of some other section then treats this section as changed and writes it over data that another program may have saved in the meantime. Loading alone should never count as a modification.

Right now LoadSection walks stored.Aircraft. An aircraft that the library cannot find is removed from the stored list, so the message appears once. Every aircraft that is found goes into cur.Aircraft with its AircraftLibIndex set. That cleanup changes stored. The saved image in state.SavedSections still holds the old contents, though. Whatever compares the two on save probably sees a difference and writes this section back, even though the user only read it. That clobbers any newer copy written by another program.

I'd rather not skip the cleanup or defer it, because the comment says it exists so the list stays usable. So I take a copy of stored before the loop. If the loop changed anything, I replace the matching entry in SavedSections, compared by equality with that copy, with the cleaned version. This needs Section to have operator==. Two sections that compare equal to the old copy would both be updated, which is harmless because they were identical. A test should load a section that references a missing aircraft, then save a different section, and check that the loaded one is not rewritten.